When a simulated device's port disappears in the in-memory MIDI backend, either after a set number of sends or after a set number of answers, nothing outside the backend finds out. The run keeps waiting until its stall time-out ends it. The real backends are gaining a way to report that an open input or output has gone and to wake whoever is waiting. The in-memory backend needs the same behaviour, so tests can show that unplugging a device mid-transfer ends the run at once with a clear "port has gone" error instead of a long time-out.

Today the in-memory backend already simulates ports vanishing. In `deliver`, once an input with `vanishAfterAnswers` has reached that many answers, the input is marked `gone` and the function returns without calling the handler. In `send`, once the output's attempt count reaches `vanishAfterSends`, the output is marked `gone`, `lastError` says the output has gone, and `send` returns false. Neither path tells anyone. There is also no way to ask the backend whether an open port has gone. A silenced input therefore looks exactly like a slow device, and the upgrade run sits out its stall time-out. The base class now offers `inputGone`, `outputGone` and `setLossNotifier` for exactly this, and this backend has to implement them.

I am adding a `lossNotifier` to `Core`, set under the core mutex by `setLossNotifier`. Where a port turns gone, the code copies the notifier into a local while holding the lock and calls it only after the lock is released. This ordering matters. The port set installs a notifier that wakes the clock, and the woken thread will likely call `inputGone` or `outputGone` right away. Both of those take the same mutex, so calling the notifier under the lock risks a deadlock or at least contention. The notify call goes into a small `notifyLoss` helper that checks for an empty function, so both paths share the null check and the helper's comment carries the locking rule.

That rule forces `send` to be restructured. Its early `return false` statements sit inside the locked block, and returning there would skip the notification. Instead I record a `refused` flag and take both failure reasons through it: the port has gone, or it refused the message via `sendFails` or `failSend`. Recording sends and collecting replies only happens when nothing was refused. After the block, the notifier runs first, then `send` returns false if refused, and otherwise schedules the pending deliveries outside the lock as before. The notifier is copied only on the transition, when the port was not already gone. `deliver` gets the same shape. The vanish branch sets `gone` and copies the notifier but leaves the handler empty, while the normal device path increments `answers` and takes the handler. Injected deliveries still take the handler unconditionally. The notifier runs before the handler would, still under `deliveryMutex` but not under the core mutex.

In `deliver`, the vanish condition compares `answers` against the limit, and `answers` no longer increments once the limit is reached. Any later device reply would probably mark the port gone and notify again. A wake is expected to be non-blocking and harmless to repeat, so I accept that rather than adding a separate "already notified" state.

For the queries, `inputGone` reports true only for an in-range input that is open and gone, which matches the contract that only open ports count. `outputGone` requires a selected output whose entry is gone. Both lock the core mutex and run on the caller's thread, as the interface expects. The class header needs the three overrides declared. The forwarding wrappers and the switchable backend pass the calls through. The port set installs its wake on construction and clears it on destruction.

The test should cover both directions. With the output vanishing after three sends and, separately, the input vanishing after three answers, an eight-packet image with a 30 s stall setting should end with `RunOutcome::Lost` and the lost exit code. The log should show "ERROR:: MIDI port 'device' has gone" and the restart advice. The last progress position should be packet 2, the run should take under 200 ms, and input 0 should be closed afterwards.